When AMPWRIGHT_COM_DIR points at a folder of COM<n> entries, a port number with no entry there still maps to the machine's real /dev/ttyUSB device. Tests and the demo should then see only that folder's ports, so results do not depend on the hardware attached.

Today deviceForPort rejects numbers outside kFirstPort..kLastPort. If AMPWRIGHT_COM_DIR is set, it builds the COM<n> path inside that folder and returns it only when QFileInfo says the entry exists. Otherwise it falls through to the hardware table, where numbers up to 8 become /dev/ttyUSB(n-1) and higher numbers use whatever follows. So a test or demo that lists only COM3 still sees COM5 mapped to a real adapter if one happens to be plugged in. That makes a port scan or a link test pass or fail depending on the machine.

The fix is to let the override folder replace the table outright. When comDir is set, I return the folder path even if no entry exists, and opening it then fails the same way an absent device does. The range check still runs first. The QFileInfo include is no longer needed, and I add a comment saying why the folder replaces the table. A test should set AMPWRIGHT_COM_DIR to a folder with one entry and check that a missing number maps into that folder, not to /dev/ttyUSB. Callers that relied on falling back to hardware also need a look, probably in the port scan code.